The test for sending a typed password without a keyring spends about a dozen lines on starting an authenticating aiosmtpd server with implicit TLS. That covers the skip check, the shared test CA, the options, the user and password, and the start itself. Other login tests probably repeat the same setup. I want that setup shared in one place, so every password test starts its server the same way and the test bodies stay focused on what they check.

Right now BothWindowsSaySoTheTypedPasswordSendsAndOnlyTheSettingsAreWritten starts its own server. It asks SmtpServerProcess::unavailable for Aiosmtpd and skips if something is reported. It asserts that TestCa::shared returns a CA, builds implicit-TLS options with tlsOptions, and sets kUser and kPassword on them. Then it starts the server on loopback::kPasswordNoKeyring and loopback::kPort. Other password tests probably need exactly this, so I'll fold it into one helper, startLoginServer(address, user, password). It returns a LoginServer holding a skip message, a failure reason, the CA and the server.

The order of outcomes matters. A missing aiosmtpd must still lead to GTEST_SKIP, and a failed start must still fail the test with its reason. The test therefore checks skip first and asserts the server second. A missing CA should probably also show up in the reason rather than as a skip; the helper needs a look to make sure it does. The test keeps using the CA and the server through local names (ca, and server as a reference into login), so the rest of the body stays as it is. The server has to stay owned by login for the whole test.